The CoreML backbone for LFM3 audio trusts its model outputs too far. The backbone's "h" output and the head's "topk_v"/"topk_i" outputs are only checked for being large enough, yet the code reads them by linear index. A wider or padded output is therefore read at the wrong offsets without any error. A top-k index outside its chunk silently becomes a token in a neighbouring chunk. A head that returns only NaN scores fails with a vague "no candidate" message. Outputs with the wrong layout, and bad values in them, should fail with a clear error that names the output.

Today `build` checks "h" with `checkOutputElements`, which only compares the element count with q times `hiddenSize`, and then `requireHalves` reads it. Each stage's "h" backing then becomes the next stage's "x". In `greedyLocked`, "topk_v" is checked against an at-least shape of {1, 0, 0}, and "topk_i" against at least {1, chunks, perChunk}. A separate `indexRow` is taken from the indices' third extent. Values are still read at `c * perChunk + e`, by linear position. So an output whose rows are wider than the extents the loop uses passes the check, and the read then drifts into the next row. The same goes for an "h" whose shape is not exactly [q, hiddenSize].

The shared output checks in the other file now take an `OutputRead` mode. A linear read demands exact extents, with `kAnyExtent` for axes taken from the output itself. A strided read keeps the at-least rule. Every read here is linear. So "h" becomes a float16, linear, exact {q, hiddenSize} check that fails with `invalidModel`. "topk_v" becomes {1, kAnyExtent, kAnyExtent}, and "topk_i" must then match {1, chunks, perChunk} exactly. With the layouts equal, `indexRow` goes away and both arrays use `c * perChunk + e`. I keep the checks rather than switching to strided reads, because the head's own types are read straight from memory and the fast path depends on linear layout.

The values need the same care. At present an id is `c * width + index`, and the only range filter drops ids below zero or above the int32 maximum. An index of `width` or more lands in the next chunk's vocabulary, and a negative index can land in the previous one. Each index names a place in its own chunk, so I run it through `checkedTokenId` against `width`, failing on "topk_i". With the index below `width`, the later cast to int32 for the `suppress` lookup should fit, since the id stays within chunks times `width`; the sizes are probably small enough, but I'd confirm. The selection starts `best` at NaN and compares with `ranksAbove`, as the Canary `argmax` now does. I expect the first number to win over the NaN start, so a row of -inf scores still yields a token instead of nothing. If no value is a number, `failNoNumber` reports "topk_v" with the count of values scanned. The existing "head returned no candidate" error remains for the case where every number is suppressed. Ties still keep the earlier candidate.

One edge is a chunk extent of zero. `kAnyExtent` accepts it, the loop never runs, and `failNoNumber` fires with a count of zero. That is a clearer error than before. Float32 values through the element-access path still go through the same comparison, so NaN handling does not depend on the type.

Tests should pin down each of these cases. A "topk_i" one column wider than "topk_v" is rejected. An index equal to `chunkSize` fails as `processingFailed` and names "topk_i". An all-NaN "topk_v" fails and names "topk_v". An all -inf row picks its first candidate. Equal maxima keep the earlier one. An "h" of [q, hiddenSize + 1] is rejected at build with `invalidModel`. A suppressed best candidate yields the next one.